The view's tests only check full coverage when the view is shown whole and resized. Inside a scroll area the visible part can start and end on odd logical pixels. On a scaled screen (the suite also runs under QT_SCALE_FACTOR, at 1.5 for example) the edge device pixels are then only partly covered. They must still show the image, never the dark grey clear colour or unpainted black. The view must also not leave the toolkit's later drawing clipped to that part. Separately, almost every test repeats the same working-directory, message-log and show-and-wait setup, which should be shared.

The test resizeReachesEveryCorner shows the view at 512 by 512, shrinks it to 300 by 200 and checks the `resized` signal. It reads the four corners one pixel in and then scans every device pixel of the grab for the dark grey clear colour. That covers one case: the whole widget is visible and its edges fall on whole logical pixels. When the view sits in a QScrollArea and is scrolled, only a rectangle of it is seen. Probably the view limits its drawing to that rectangle, and two things can go wrong there. First, an odd logical edge at scale 1.5 lands inside a device pixel, which may be rounded away and left undrawn. Second, whatever the view does to confine its drawing may still be in force when the toolkit draws next.

I want one data-driven test with two rows. The "shown whole" row keeps the old resize, signal and corner checks. The "in a scroll area" row uses a frameless area with scroll bars always off, sized 301 by 201 and scrolled to (100, 50). It waits until `visibleRegion().boundingRect()` equals that rectangle. In both rows the device grab is scanned over exactly the device pixels the seen rectangle touches. The scan runs from the floor of `left * ratio` to the ceiling of `(right + 1) * ratio`, so partly covered pixels count. A pixel fails if it is near dark grey or near black, since black is what a buffer holds where nothing was drawn. Scanning the whole grab would be wrong in the scrolled row, because pixels outside the seen part are legitimately left alone.

For the clipping side, the scrolled row makes the view's context current after the frame and clears to blue. It reads back pixel (0, 0) and expects blue. That corner lies outside the seen rectangle, so a left-over restriction would keep it from turning blue. The test then sets the clear colour back to dark grey so later drawing is not disturbed, though I should confirm that dark grey really is the view's clear colour.

Lifetime in the scroll-area row needs care. `setWidget` makes the area the view's parent, but the view belongs to the helper's unique pointer. I declare the area first so it is destroyed last; if the view goes first it detaches itself from the area. At the end I call `takeWidget` so the area never deletes the view itself.

The repeated setup becomes a small struct in the anonymous namespace. It writes the image and the shader into its own DataDir and starts a MessageLog before the view exists, so construction messages are caught. It shows and waits only when a size is given, and records the outcome in `ready`.

Other tests change with it:
- The two views in reportsShaderThatCannotBeReached now get a 64 by 64 size, and the first is scoped so it is gone before the broken one is made.
- reportsMissingImage passes a null image so no image file is written; how writeImage treats a null image still needs a look.
- destroysUnshownView and the large-image test now also write a shader file. The large-image test no longer checks that the image was written, which I should weigh.
- `near`, `describe`, `noise` and `filled` move to the shared support header so other suites can use them. The hand-rolled noise loops here go away, and the `cstdlib` include gives way to `cmath` for `std::ceil`.